The REST debug output still reports placeholders where the controller already has real data. Neighbour link metrics always show zero for packet, error, throughput and availability counters, and a wired link shows a PHY rate of zero. Each AP's channel-selection state and the agent's metric reporting interval always come out null. Time fields are plain subtractions that can turn negative or nonsensical when a timestamp is missing or ahead of the clock. The output should show what the last Link Metric Response and the controller's own state actually hold, with sane elapsed-time values.

Today `JSONNeighborLinkMetricRenderer::render` starts `phy` at 0 and sets it only for wireless links, so a wired neighbour always reports a zero PHY rate. It also writes literal zeros for the six packet and capacity counters. In `JSONAPRenderer::render`, `first-chan-sel-req-done`, `last-chan-sel-req-time-ms` and `metric-reporting-interval-sec` are hard-coded nulls. The elapsed-time fields in the AP, graph and topology renderers (`time-delta-ms`, `age-ms`, `last-seen-ms-ago`) are plain `now_ms_ - x`. The station renderer casts `assoc_ms / 1000` straight to unsigned, so a negative or very large value wraps.

The data now lives where the renderer can reach it. Each `Link` carries a `metrics` block that the graph side fills from the Transmitter and Receiver Link Metric TLVs. In the neighbour renderer I take `lm = link_.metrics` and seed `phy` from `lm.phy_rate`. The wireless branch can still override it, so wireless behaviour should not change, and wired links get their real rate. The counters map one to one onto the existing JSON keys. For the AP, the ALE info now carries `first_chan_sel_req_done` and `last_chan_sel_req_ms`, so I emit a bool and an int64 when `ale` exists and keep the two nulls otherwise. That means breaking the single builder chain into an `if`/`else` and resuming with `manufacturer-name`. The device also gets `metric_reporting_interval_s`, where a negative value means nothing has been sent yet. I render it as a uint when it is `>= 0` and as null otherwise, rather than inventing a default.

For the time fields I could clamp each subtraction inline, as the station renderer already does for `since`. That would repeat the same guard in four places, and the guards would drift apart. Instead I route them through a shared `rest_time_value(now, then, kind)` helper from `rest/rest_cache.h`, with a kind for seconds-since or ms-since. I still need to check exactly how it handles a zero or future timestamp, since the station and topology views should agree. `sine-assoc_time` moves from `add_uint` to `add_int64` to carry whatever that helper returns. The key keeps its odd spelling, since clients may already read it.

The `assoc-time` value needs its own treatment. It is an absolute time in seconds, not an elapsed one. When `assoc_ms > 0` I divide by 1000 and cap with `std::min<int64_t>` at `UINT32_MAX` before the cast. Anything at or below zero renders 0, so no timestamp can wrap to a huge unsigned number. That needs `<algorithm>` and `<cstdint>`.

Other parts have to move with this. The graph minder must copy every counter of both TLVs into the link, the PHY rate included. The code that sends the metric reporting policy must record the interval on the device. Channel-selection bookkeeping must set the ALE fields, and a device new to the graph probably should start that state over. The key-type expectations in the routes test change from Null to Bool and Int for the two channel-selection keys.

Tests should pin the values, not just the types. Give a wired link counters near the top of the 32-bit range, such as 4000000000 transmitted, and check that each JSON key returns exactly what was stored, including a 1000 Mb/s PHY rate. Check that a device with an interval of 5 renders 5. On the graph side, check that a response with a wireless transmitter link and a wired transmitter-plus-receiver pair lands every counter on the right link.